When render_views is given an output folder that cannot be created, for example because a regular file sits at that path or above it, or because permission is denied, it currently crashes. It should instead fail with exit code 1 and an error message that names the folder, since this is a user error and not a bug.

Right now main calls std::filesystem::create_directories(output_dir) in its throwing form. If a file is in the way, that call throws filesystem_error, and nothing catches it, so the program aborts instead of giving the clean exit 1 it uses for other bad arguments. I will switch to the overload that takes a std::error_code. On failure I print "render_views: error: cannot create output folder" followed by the path and the reason, then return 1. There is a second case: create_directories can return false with no error when the path already exists, even if it is a regular file. So I also check is_directory, and when error_code is empty I print a fixed "a file of that name is in the way" message.

The test should cover both paths. One is a folder below a regular file, which gives an error code. The other is the regular file itself, which can give no error but is not a directory. For each, I need to check for exit code 1 and for the message text containing the path. To read that message, the test helper has to send stderr to a file instead of /dev/null.